Directory listings from servers that already send entries folders-first in natural name order still go through a full stable sort on every refresh. For large directories that is wasted work. Already-ordered listings should be accepted as they are, with the displayed order unchanged.

Right now sortItems builds an index vector with iota and always runs std::stable_sort over it. The comparator puts folders before files and otherwise orders by CompareFoldedNaturally on the precomputed keys. Many servers return listings in that order already, so the sort is doing work that changes nothing. I want to lift the comparator into a named lambda, before, and call std::is_sorted with it first. Only if that check fails do I fall back to the stable sort. The check is one linear pass with about one comparison per entry. For a listing that is already sorted, the identity order is exactly what stable_sort would produce, because equal keys keep their original positions. So the observable order is the same either way. The cost for an unsorted listing is one extra partial pass, which is small next to the sort. I keep stable_sort rather than switching to a plain sort so that ties in folded keys keep their server order.

Edge cases are empty and single-item listings, which count as sorted, and listings where only the folders come after the files. Tests should check that a sorted listing comes out unchanged, that an unsorted one is ordered folders first and then naturally by name, and that entries with equal folded keys keep their input order in both paths.